When the microphone's input device disappears while the app is listening, for example because the sound server goes away, the main screen never finds out. The LED and the mic button go on looking as if it still listens, and the user is not told why answers stopped coming. The screen should stop listening, tell the user once per run, and open the microphone again at the next question or the next try.

Today the view controller knows only the case where no microphone opens at start. startTunerIfAuthorized then defers showMissingMicrophoneAlert, and its headline is fixed to "No microphone found". The input now posts AudioInput::kLostNotification from a thread of its own when a listening device fails, and it unregisters its sinks. So I observe that notification with main-queue delivery and handle it in a new audioInputLostNotification. I turn the alert into showMicrophoneAlert, which takes the headline, so both cases share the informative text about connecting a device. I also pull the tuner stop and the button and LED reset out of setMicEnabled into stopListening, so the lost path can reuse it.

Delivery is deferred, so a newer start may already have reopened the device by the time the handler runs. I therefore stop only when the tuner is not listening. I leave the button's tag alone so the next question reopens the microphone. The handler clears tellMissingMicrophone_, so a device that stays missing does not bring a second, "not found" alert. A separate toldMicrophoneLost_ makes sure the lost alert shows only once. Tests should use the fake sound server and check that the alert appears once across repeated losses, probably counting log lines with LogCapture::count.